On Linux, when the program's own icon is not installed in the icon theme (for example when it runs from a build directory), its tray entry shows no image, so users cannot find it. The tray should always show some visible icon, and the program's own icon whenever it is available.

Right now make_tray passes the fixed icon name "skyloft-manager" to app_indicator_new. If that name does not resolve in the current icon theme, the indicator still gets created and the tooltip and menu still get attached, but nothing is drawn. That is the normal case before installation. The tray is then effectively invisible, and the menu behind it cannot be reached.

I want to check the default theme with gtk_icon_theme_has_icon, use "skyloft-manager" when the theme has it, and fall back to the stock "application-x-executable" otherwise. I could instead point the indicator at an icon theme path inside the source tree, but that ties runtime behaviour to file layout. The theme lookup is cheap and needs no other changes. One limit is that the check runs only once, when the indicator is created, so installing the icon later will not update a tray that is already running. A test should confirm that the chosen name follows whether the theme has the icon, and that the tooltip and menu setup stay the same.